When an uninstall's last step is cut short, the uninstaller treats a program folder holding only MirelUni, in a prefix that still has the uninstaller's menu entry, as an unfinished step. It then removes files that no record or last-step file lists, and it leaves the desktop caches alone. Separately, if the record is gone and the last-step file beside it is present but damaged, the refusal says only that no record was found. The user is never told which file is actually at fault. Unfinished last steps should be finished only from a last-step file that passes every check. A damaged last-step file should be refused with a message that names that file.

Today `PlanUnfinishedLastStep` first tries `PlanFromLastStepFile` and then falls back to `PlanFromUninstallerAlone`. The fallback lists the program folder and requires that `kMarkerPrograms[1]` be its only entry. It derives the prefix by stripping `MIREL_INSTALL_PROGRAM_DIR` from the end of the path, and it checks for `mirel-uninstall.desktop` under share/applications. From that it builds a plan by hand with `fromRecord = false`, removing MirelUni and the menu entry. Nothing written by the install stands behind that plan, which is why the `fromRecord` flag exists to keep cache refreshing out of it.

The fallback was only needed because the last step removed its own last-step file before MirelUni. The step now writes the last-step file, removes the record and the skin, and turns the menu entry into one that finishes the step. It removes the last-step file only after MirelUni. So whenever MirelUni is still there, the last-step file should be too, and the guess from "MirelUni alone plus a menu entry" has no case left to cover. I am dropping `PlanFromUninstallerAlone` entirely rather than keeping it as a second chance. `PlanUnfinishedLastStep` then rests only on `PlanFromLastStepFile`. The `fromRecord` field goes from `UninstallPlan`, and `RefreshDesktopCaches` only checks that `plan.share` is not empty. The header comment describing the step's order also has to be updated.

That ordering means a last-step file can be present when the record is not, and it may be unreadable. Currently `PrepareUninstall` returns whatever `GetInstallLocation` says, and with no record that is `kNoRecord`. That message points at a record that is legitimately gone. I am adding a check for the case where the result is `kNoRecord` and the last-step file is damaged, which returns a new `kLastStepDamaged` and puts the file's path into `shown`. The check resolves the install folder, and an empty folder or an empty resolved path gives false. It reads the last-step file with `ReadRegularFile` up to `kMaxRecordBytes`. The file counts as damaged unless it is missing, or is read and `ReadRecordText` yields `kWhole`. A read error, or any other non-missing read outcome such as one probably caused by size, is reported as damage. A whole last-step file falls through to the ordinary `kNoRecord`. The unfinished-step path is probably what picks that file up, but I still need to confirm the order in which callers try `PlanUnfinishedLastStep` and `PrepareUninstall`.

`RefusalText` needs a case for `kLastStepDamaged`. It uses the usual head and tail, says no uninstall record could be found, and says the last step's record file, quoted with the passed location, is damaged. The `shown` string comes from `win::FromSystemPath` of the file path, so the user sees the file itself rather than the install location. The enum gets the new value with a comment, and any switch over `RecordCheck` elsewhere probably needs a look so the new value is not left unhandled.

Tests should pin down several cases:
- A folder with no record and a truncated or garbled `uninstall.finishing` is refused with `kLastStepDamaged`, and the text names that file's path.
- A folder with neither file still gives `kNoRecord`.
- A folder with no record but a whole last-step file does not give `kLastStepDamaged`.
- A program folder holding only MirelUni, with the menu entry present, is no longer planned as an unfinished step.
- Interrupting the last step at each point leaves either a finishable last-step file beside MirelUni or nothing of MirelUni at all.